A saved plug-in state whose XML holds a processing instruction (a "<?...?>" item) placed after the root's start tag once made restoring hang: the restore call never returned. Nothing in the plug-in-hosted integration tests guards against that coming back. I want a check, run through the real plug-in the way a host loads it, that such a block is refused and leaves everything as it was. That means the parameter values, the preset name and the modified flag stay unchanged, and the plug-in still renders finite audio afterwards. Without this check, a crafted or damaged session file could freeze a host again and no test would notice.

This integration test file already has a table-driven DeeplyNestedState suite. It builds blocks with DeepStates::binaryBlockOf and splices them into a saved host state with withPluginBlock. A state carrying a processing instruction in its XML once made restore loop forever, and nothing here covers that case. The processor-level tests are getting the same check, and a companion InstructionStates header supplies the table of cases: instructionCases, caseName, and withInstruction, which puts the instruction into serialized XML text. I should include that header and parametrise over its cases, so the processor tests and these hosted tests use the same inputs.

The test has to tell "refused" apart from "loaded something close". First I save a state with DryWet at 42%, PresetName "Instructed" and HasPresetBeenModified false, and turn it into text with the instruction put in. Then I set DryWet to 30%, rename the current state to "Current" with the modified flag true, and restore that as the baseline. I record hostTexts after that restore, so the comparison starts from a settled state. Next I restore the host state with the instructed block swapped in. DryWet, the preset name and the flag of the instructed block each differ from the baseline, so a partial load would show up in the values, the preset name or the flag. Finally expectRendersFiniteAudio confirms the instance is still usable, labelled with the case name.

A hang cannot be asserted directly. The test just runs to completion, and ctest's time-out ends the run if a restore ever loops again. I will say that in a comment so a future timeout is read as this regression and not as flakiness. Building the block from the plug-in's own saved state, and not from a hand-written XML string, keeps the input realistic: it is otherwise valid, and only the instruction should cause the refusal.